Every call record does several small lookups, such as finding the user of an account or extension, and asks for unsynced and then synced commits on the station file. Each of these currently costs real work: the reader's statement is prepared anew and finished afterwards, and the durability pragma runs every time. The per-record overhead should fall away, with results, errors and commit guarantees left unchanged.

Today a RowReader owns a statement prepared just for it and finishes that statement when the reader goes, so a lookup such as FindUser prepares the same SQL on every record. I want the reader to borrow its statement from the connection's store under its SQL text. On destruction it resets the statement and hands it back for the next reader of that text. While it lives, no other statement of that text may share it, so a second reader of the same SQL opened at the same time still needs its own. I keep the text in sql_ and the schemaGeneration at borrow time in generation_. If the schema moves while the reader is open, the statement is finalized, not returned. A private release() covers every path out, including a throw mid-walk. I still need to check how the move constructor and assignment hand off sql_ and generation_.

For setDurableCommits, the connection records held and wanted per schema. It runs the pragma only before a statement that may commit: one that is not read-only, or BEGIN, SAVEPOINT, or a PRAGMA, so a later pragma reads the setting as asked. It does this only outside a transaction. The header comment should say so. Tests should show that a reader reused after a schema change sees the new schema. They should also show that a nested reader of the same SQL gets a separate statement, and that an unsynced/synced toggle pair between reads issues no pragma.